When a quest file is read but is in none of the image or sound formats the engine knows, authors get an empty or vague reason. They should get a plain reason that names the formats tried, and the authors' guide should quote those exact words so the two stay in step.

Right now DecodePixmap tests the PNG, JPEG and BMP signatures inline and hands anything else to DecodeTga. LoadPixmap then copies `reason` into `why`, and that reason can be empty when decoding fails without saying why. I plan to put the formats in one table of name, signature and decoder, and build the image reason from the names. That way the message cannot drift from the formats actually read. TGA keeps an empty signature, so it still catches everything last. An empty reason becomes that message, and sounds get a matching NotASound. While I'm here, LoadAnimImage should explain a sheet too small for the cells asked, and the stream Create should pass a `why` through.

The guide in docs/media.md has to quote both messages. The test reads that page from CORVEL_SOURCE_DIR, and I need to check the test build defines it. The page wraps its lines, so the test turns line breaks into spaces before it looks for each message in double quotes.